The image and map-image test suites each carry their own copies of the same helpers. Both have a frame-advance routine, a repaint-and-read-pixel routine, a probe wrapper that exposes a component's own property get/set, and a loop that checks every property against the property table's implemented-by columns. The copies differ a little: the images suite routes through std::function lambdas, and the map suite's messages lack the kind. The duplication should go, and every suite should check property coverage the same way, so the next component test can reuse it instead of copying it again.

Right now the map-image suite and the images suite each define Frame and Pixel in their fixtures. Frame runs InputStep then Step. Pixel marks the active base dirty, paints, and masks the surface pixel to 0xFFFFFF. Each suite also declares its own TProbe template, which lifts GetOwn and SetOwn into public view and inherits the constructors. Each then writes out the property-table loop. That loop skips PR_NAME, PR_PRIORITY, PR_TAG, PR_COMPOTYPE, PR_APPEARX and PR_APPEARY, and builds a param from row.Access filled with the AbsentValue. It expects GetOwn to succeed exactly when the kind's bit is in GetKinds. Unless the row is read-only or PR_PARENT, it expects SetOwn to succeed exactly when the bit is in SetKinds. The images suite wraps two kinds in a struct of std::function pairs just to loop over them.

Both fixtures already derive from test::TPictureListTest, so that shared header is the natural home. I'll move Frame, with a 15 ms default to match the map suite, and Pixel into the base class. TProbe and a template ExpectOwnPropertiesOfKind(probe, kind) go into the test namespace there. I'm choosing a template over the lambda table because the probe type is known at compile time, so no type erasure is needed. Calling it once per kind also reads more plainly. The failure messages will now carry the kind code and "reads"/"writes" next to the row name. The header needs params/paramcollection.h for CreateParamByType.

After the move, the images suite no longer needs <functional>. The map test keeps its extra PR_REPEAT check after the shared call. The checks are unchanged, so these tests should behave the same, only with clearer messages.